On Windows, the program reads environment variables, full paths and the current folder through the ANSI ("A") system calls. When a folder's name has characters the ANSI code page cannot hold, for example "Ωmega" under code page 1252, Windows gives back a best-fit spelling such as "Omega". That names a different folder, possibly an existing decoy, and files get read from or written to the wrong place. Values that are not paths lose characters too. These strings should name their own folder: exactly in UTF-8 where UTF-8 is used, and in the ANSI page only by a spelling that still reaches the same file.

Right now the Win32 SystemServices reads everything narrow. EnvironmentVariable calls GetEnvironmentVariableA twice, once for the size and once for the value. FullPath calls GetFullPathNameA. CurrentDirectory, for drive 0 or above 26, calls GetCurrentDirectoryA into a MAX_PATH buffer. Each of these lets Windows turn UTF-16 into the ANSI page, and Windows does that with best fit. So "Ω" comes back as "O" and "ü" may be kept, but an emoji turns into something else. For a path that is the worst outcome: a plausible name that opens a neighbouring file.

The fix is to read every one of these wide and choose the narrow spelling myself. The project already has SystemPathFromWide. It spells a wide path in the ANSI page exactly when it can. When it can't, it uses the short (8.3) form, and failing that it puts "?" in, which names no file. I'll route the environment, the full path and the current folder through it. For the current folder there is already a CurrentDirectoryW I can reuse. The drive-relative branch builds "X:." and goes through FullPath, so it gets the same behaviour once FullPath is wide.

Some callers want the value exactly, not a path spelling. Variable expansion is one, and it is getting a UTF-8 form. So I'll add EnvironmentVariableUtf8 to SystemServices. The base version converts the narrow value with SystemToUtf8, so other platforms keep working without changes. The Win32 override reads wide and uses WideToUtf8, so "Jürgen😀" survives whole. Both overrides share one helper, EnvironmentWide, which widens the ASCII name byte by byte and returns nullopt only on ERROR_ENVVAR_NOT_FOUND. I call SetLastError(0) first so that a set-but-empty variable, where the size query returns 0, gives an empty string and not nullopt. If the second call's count is not below the buffer size, meaning the variable grew in between, I return empty, as the narrow code effectively did.

FullPath takes its input in the ANSI page, so I widen it with AnsiToWide before calling GetFullPathNameW. If the size query fails I keep the old behaviour and return the input unchanged. If the second call returns 0 or a count not below the size, I return empty. The result then goes through SystemPathFromWide. A non-path value that holds unrepresentable characters becomes "?" in the narrow form, and that is fine because the UTF-8 route carries it exactly.

Other parts of the same job belong elsewhere. The Win32 variable sources (the Windows and system directories, computer name, user name, special folders) should move to the W calls and hand back UTF-8. The transfer dialog's typed download folder also needs reading wide. I also need to check every caller of EnvironmentVariable that really wants text and not a path, and probably switch those callers to the UTF-8 form.

The tests need code page 1252, with a folder "Ωmega" and a decoy "Omega" next to it, each holding a different set.def, plus an emoji-and-accent folder. Opening the narrow environment value must find "mine", never "decoy". Expanding through the UTF-8 path must give the exact UTF-8 path. A non-path value must come through exact in UTF-8 and as "J\xFCrgen??" narrow. The temporary file made with TEMP/TMP pointing at "Ωmega" must be creatable and must land in that folder. The current folder, a full path and the download folder under the profile need checking the same way.